The test peer that floods a client with an answer can only do one thing: read a full request header, then push the head and a repeating piece as fast as the socket allows until its time runs out. It only notices the client hanging up when a send fails. Proxy tests now need more from it. It should send only a set number of body bytes and then wait. It should trickle a slice at a time with a pause between. It should answer as soon as any bytes arrive, without waiting for a header. While idle, it should still notice the client closing. Existing callers must keep working unchanged.

Today the peer's thread accepts one connection and reads until it has seen a blank line ending the header. It then sends head followed by piece again and again until forMs has passed, m_stop is set, or a send fails. A failed send is the only way m_closedByClient gets set. Once the deadline passes it closes the connection, and it never reads anything after the request. That fits a proxy whose answer keeps coming forever. It cannot model a proxy that sends a large but finite challenge page and then sits quiet, and the proxy tests now want to show that libcurl gives up after reading more than the largest page. Against a peer that stops sending and never reads, a client that hangs up goes unnoticed, so the test cannot check that the connection closed early.

I want to describe the peer's behaviour as one value rather than keep adding constructor arguments. A small Plan carries head, piece, forMs and a few optional knobs. The first is pieceBytes: a cap on how many piece bytes follow the head, with a negative value meaning no cap. The second is a pacing pair, everyMs and slice, which sends at most slice bytes and then pauses. The third is answersAnyBytes, which starts answering once any bytes have arrived, probably for a client that opens with something other than an HTTP header. The old three-argument constructor delegates to the new one, so current callers behave as before: no cap, no pacing, and still waiting for the blank line. The lambda moves the plan into the thread.

Run splits into parts. Accept is the old polling accept loop, returning -1 on stop. Send pushes one buffer and returns false on stop, on the shared deadline, or on a failed send. Wait keeps reading and throwing away whatever the client sends until a given time or the deadline. If recv returns zero or an error, it marks the client as having closed. The deadline moves into a member, m_end, so that Send and Wait can both check it. Wait's signature uses Clock::time_point, so Clock has to move out of the anonymous namespace where the header can probably reach it; I still need to check the header's declarations. I also count every byte sent in m_sent so a test can see how much went out. The accessor for it, and the Plan struct itself, still have to be added to the header.

The piece loop sends piece.first(next), where next is the smaller of the piece size and what remains of the cap. A cap that is not a multiple of the piece size therefore ends exactly on the cap. An empty piece skips the loop entirely, so the old code's pattern of reloading an empty piece and spinning does not carry over. After the last byte, if the connection is still open, the peer waits until the deadline. This is what lets a client's close be noticed while nothing is being sent.

With pacing, the pause between slices is a Wait, not a sleep. A client that hangs up mid-trickle is therefore caught straight away, and m_stop still ends the thread within one poll. Wait returns false once the deadline has passed, so Send stops too and Run skips the final wait. Each poll is short, so the destructor's stop is honoured quickly.

Tests should pin down a few things. An unbounded flood still ends early when the client cancels, and ClosedByTheClient is true afterwards. With a cap, the bytes sent equal head plus cap, and a client that closes during the idle wait is still reported as having closed. With pacing, the bytes arrive in slices and the client's limit ends the transfer well before forMs.